In the web front end, a host call that fails leaves the page with no reason, because the link's own error never reaches it. What the link notices in the background, such as the node going silent, never reaches the status line either. The web page should tell the user why a write failed and when the node stops answering, the way the terminal front end already does.

Today WebHookup installs a call observer whose after-call hook passes only the HostCall to frontEnd.AfterHostCall, so the web front end never learns why a call failed. MakeHooks builds the web front end's hooks but gives it no way to tell the link that a user action starts, and no way to ask the link what it has found out. The web front end now takes a failure text, has action and linkNotice hooks, and counts writes through the same tally the terminal uses. So this file only needs to feed those.

For the failure text I capture the site and pass site.Link().LastError().text only when call.ok is false. On success I pass an empty string, so a stale error from an earlier call is never shown. In MakeHooks I take a reference to node.Link(). That holds only if the node outlives the hooks, which probably holds here but still needs a look. I wire action to link.UserActionBegins() and linkNotice to link.TakeNotice(). Neither needs the ui pointer. A test should check that a failed write shows the link's error text while a successful call passes nothing. It should also check that a notice taken from the link reaches the page state, and that UserActionBegins runs before each handler the user starts.